The file chooser loses track of what a file dialog was made for. Once a file has been chosen or a remembered path is set, reopening the dialog offers "*" instead of the dialog's own patterns, such as *.cmd or *.exe;*.com;*.bat. Only the bare file name is preselected. A backslash is treated as a folder separator, although on this system it is an ordinary character in a name. A name typed relative to the folder on screen should mean a file in that folder. I want the dialog to keep its patterns as the filter, to preselect the remembered path whole, and to treat '\' as part of a name.

Today chooserStart turns every '\' into '/' and splits off the last component. If a prefix exists and is a directory, the chooser starts there; if not, it starts in the current directory. A last component with '*' or '?' becomes the filter. Any other name is preselected by its last component alone, and the filter is always "*". So a dialog made with "*.cmd" that later holds "/g/keen.cmd" reopens offering every file. The name "a\b.exe" is wrongly split into a folder "a" and a name "b.exe".

I will give chooserStart the dialog's patterns as a second argument. When the given text is a name rather than a pattern, the filter comes from chooserFilter applied to those patterns, with "" still meaning all files. The preselected name is the text exactly as given, folder included. Only '/' separates folders, through a small lastComponent helper. The folder is resolved as the current directory joined with the prefix, so an absolute prefix replaces it and a relative one sits inside it. That keeps ChooserStart::directory absolute. I could keep the split-name approach and just pass the filter through, but it would still drop the folder from the preselection. The dialog would also have no way to hand back a typed relative name correctly.

For the return direction I am adding chosenPath. It returns empty for an empty name and otherwise joins the shown folder with the typed name, so an absolute name replaces the folder. The callers need a look: the dialog has to remember the pattern it was made with, even after a path is set or a file is chosen with OK, and drop it when the name is emptied. That is what the dialog and front-end tests check, including the settings-file dialogs, which have no pattern.

Edge cases for the tests: an empty input gives cwd and "*". With no dialog pattern, a remembered path falls back to "*". A missing folder shows cwd but still preselects the whole given path. A "sub/../" prefix is kept as written. "a\b.exe" is a plain name in cwd. "a\*.exe" is a single pattern component in cwd. For chosenPath: a bare name, a relative subpath, an absolute path, a backslash name, and the root folder giving "/keen".